Template expansion now builds each document in a working copy beside the final file. If a run ends early, for example when a cat named in the template is missing, that half-made copy stays on disk. A run that stops early should leave no partial document behind.

The expansion path now opens a working copy of the template next to the output document and renames it into place only on save. It still calls errorExit(kExitFatal) when a cat is missing. Other fatal ends, such as loadableSize or the checked transfers, can probably also fire while a copy is open. Today fileioModuleHook just returns the phase, so nothing cleans up the copy on the way out. I could call a cleanup next to the errorExit in expandTemplate, but that misses every other fatal path. The fileio module's stop hook is the one place that every run ending passes through, so on kPhaseStop I call discardWorkingCopy().

The stop phase probably also runs at a normal end, after the copy has already been saved, or when no copy was ever opened. In both cases discarding must do nothing, and it must never touch the saved document. That also covers the case of a link or second name, where openWorkingCopy returns descriptor -1; whether discard handles that case cleanly still needs a look. The module test already checks that a discard leaves only the template. Beyond that, a test should check that a fatal end during expansion leaves the folder holding just the template. It should also check that a normal run followed by the stop phase keeps the saved document intact.